A file handed over by a later start of the program opens as soon as no dialog or popup is up, even while the program is still busy. During a Print All job, for example, the handed-over file replaces the document being printed. A file handed over while the program is busy should wait until the work ends, then open as File Open would, with the window brought to the front. This waiting should also be testable on its own, so the window tests can check that nothing opens while a print job is active.

Today the FileReceived connection calls OpenHandedOver, a free function in the anonymous namespace of this file. It checks only QApplication::activeModalWidget() and activePopupWidget(). If either is set, it reschedules itself with a single-shot timer of kHandoverRetryMs, 200 ms. Otherwise it restores, raises and activates the form and calls main->OpenFile. Each handed-over path runs its own timer chain and keeps nothing the rest of the program can inspect. A print job probably holds no modal widget, so the check passes and the file opens in the middle of the job. Because the function is private to this file, the window tests cannot reach it to show the fault.

I want to move this into shell/handover_queue.h as a HandoverQueue. It is built from the form and the main object, takes paths through Add, reports them through Waiting(), and exposes its retry interval as kRetryMs so tests can wait a known number of rounds. Its idea of "busy" must cover an active print job as well as dialogs and clones; I still need to look at how indMain or the printer reports that. Queued paths should probably open in the order they arrived rather than race each other on separate timers.

In RunMainWindow the queue lives on the stack after form.show(), and the lambda captures it by reference instead of form and globals. Because it is declared before the FileHandover, it outlives it. The test saves a file, starts a new untitled document, and runs Print All. It checks that JobActive() is true, adds the saved path, and waits three retry intervals. The document must still be untitled then. After the job finishes, the file must open and Waiting() must be empty.